The per-thread stack used to destroy nodes without recursion is never freed. Its memory leaks when a thread exits. After one very wide tree, a large allocation also stays pinned for the rest of the thread's life. Both should be released, and the common destroy path should stay cheap.

Right now `pending` is a thread_local with initial-exec TLS and no destructor. `push_pending` grows `pending.nodes` with realloc, doubling from 64. Nothing ever calls free on it. When a thread ends, the buffer leaks. Within a thread, one huge fan-out leaves the capacity at its high-water mark for good. I want to keep `Pending` trivially destructible so access stays a plain TLS load. So I'm adding a separate thread_local owner object whose destructor frees the stack. I only odr-use it inside the growth branch of `push_pending`, which probably means the dynamic thread-exit registration happens only for threads that actually allocated. Freeing is a shared helper that also resets nodes and capacity, so a later push starts cleanly from 64.

For the size cap, at the end of `destroy_node`, after the drain loop empties the stack, I free it when capacity exceeds `kept_capacity`. At that point size is zero, so dropping the buffer is harmless. One edge case: a thread-exit destructor in another object might destroy nodes after the owner has already run. The reset state lets `push_pending` just reallocate from null, and that probably leaks only that last buffer. Tests should check three things. A wide tree leaves capacity back at zero. A moderate tree keeps its buffer. A thread that builds and destroys trees leaks nothing under a leak checker.